The JSON report no longer keeps up with what the info run can now do. It can check a single chip against the releases, or meet a blank chip, but the JSON still describes every chip as if both were given and each named an image, and it has no overall verdict. A lone verified chip still gets a full lanes entry. Where answers leave out truncated symbol queries, other addresses a symbol shares, and which disassembled bytes were cut. A written test pattern has no JSON form. Scripts reading the JSON need all of this in the same form the text report gives.

Today the releases block builds an object for both lanes without conditions. It looks up `r.images[c.image]` and `chip_name(c.holds)`, and it turns `c.match` into "exact", "partly" or "none" with a hand-written ternary. The diagnosis comes from `facts.release_diagnosis`, and the code decides which half to print by comparing `d->upper.file` against the chip's file name. That design assumes two chips that each match some image. The run now accepts one chip alone against the releases, and `release_match` has at least the values `not_given` and `blank`. The ternary would print "none" for both of them, and it would index `r.images` with an image index that means nothing for a blank chip.

I want the three cases kept apart. A chip that was not given becomes JSON null. A blank chip keeps its file, byte counts and match word, but "image" and "holds" are null. A named chip stays as it is now. I'll take the match word from `release_match_entries` through `entry_of`, not a longer ternary, so the JSON and the text report read one table and cannot drift apart. I'll do the same for the new release verdict with `release_verdict_entries`. The chip's diagnosis now sits on the chip itself, in `c.diagnosis`, and `c.holds` says which half of it applies. That is more direct than matching file names, which could pick the wrong side if both lanes were read from the same name. Each chip also gets an "alike" array with the names of the other images its bytes match. It is always an array, so readers never have to check for a missing key.

The lanes block follows the same rule. When one chip is verified alone, the other lane's `lane_report` has `given` false. Printing it as a full lane would report a missing chip as a failed one. A small lambda returns null for that side and calls `lane_json` otherwise.

The where answers gain three things. A symbol place lists the other addresses it shares, taken from `found.also_at`. I'll copy that range into a plain `std::vector<std::uint32_t>` so the json library sees an ordinary array. An answer whose query was truncated gets "symbol_cut" with the cut name, and only when `answer.cut.size` is non-zero, the same way "symbol_query" is handled. Each disassembled instruction reports its `cut` flag beside `own`. The text printer prints its cut note once per query, but the JSON puts the cut name on every answer. Each JSON entry should stand on its own, and I don't want a reader to depend on the order of entries.

The written test pattern needs a JSON form too. A separate small printer is enough. It prints one document with the chip size and each written file's path and byte count, and it prints nothing from the listing. It is only called where the pattern is written, which I still need to wire up in the run.

For tests, I want to pin down these cases. A single upper chip against releases gives `"lower": null` under releases, and the same null under lanes when lanes are verified. A blank chip gives null image and holds, and the match word comes from the table. "alike" is an empty array when no other image matches. "verdict" is present whenever releases are. A where query longer than the symbol limit carries "symbol_cut". A shared symbol lists its other addresses in "also_at". The pattern document round-trips through a JSON parser with the expected paths and sizes.